The database store and the folders around it are created with the process's default permissions, so on a shared machine other accounts can often read the user's data. New stores and their folders should be private to the user from the moment they exist. Stores left by earlier versions, and any SQLite sidecar files next to them, should be made private the next time the database opens.

Right now `prepareStoreFile` calls `fs::create_directories` for `Kalvex/Formats` and touches a new store with an `std::ofstream`. Both follow the umask, which usually leaves things readable by others, and an existing store is never touched. I want to create the store with a raw `::open` using the private file mode and `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, so it never exists with wider bits and a link at that path is not followed. SQLite gives its `-wal`, `-shm` and `-journal` files the mode of the main file, so a 0600 store keeps those private too. I call the directory helper on each level (`d`, `Kalvex`, `Formats`) rather than once on the deepest path, so every level I create ends up private. Whether it also narrows a `d` that already exists and is shared needs a look.

For stores that already exist, I tighten the store and each sidecar name. The helper should probably skip files that are missing or owned by someone else. The same rule applies to content writes, the directory finder and the sweep of the formats folder. Tests should check 0600 on a new store and on a reopened 0644 one. The migration tests' `.trovel` fixtures have no format row, so they probably need another extension or the sweep will delete them.